The timed sender used by the ALSA output shares a lock with its real-time thread, builds a heap buffer for every message on the sending thread, and lets its queue grow without limit. It also accepts any bytes, and it cancels by its own reading of "now" instead of the moment the caller decides. Outputs should behave alike: a stop or panic should withdraw exactly the messages the caller means, and the sender should reject malformed or overflowing input with a clear reason. Its thread priority should come from the project's shared priority list, not a bare number.

Today ScheduledSender keeps a std::deque of Message structs, each holding a std::vector of bytes, behind a mutex and a condition_variable. post() allocates the vector, takes the lock and searches from the back for the slot, because messages nearly always arrive in due order. It notifies only when the new message becomes the head. The sender thread waits on the condition, then calls wait_until up to the head's due time, pops the message, drops the lock and calls the sink. cancelPending() reads monotonicNowNs() itself and pops every message due later than that. The thread asks for SCHED_FIFO with a literal 45.

This has several problems. The posting thread and the real-time sender contend on one mutex, so the sender can be held up by whoever owns the lock, and every post allocates. Nothing bounds the queue, and nothing checks that the bytes form a short MIDI message. The cancel point is whatever the clock says inside the call. The caller cannot withdraw "everything after the moment I stopped", which the other outputs take as an argument. The bare 45 also leaks into the test harness, which compares against it directly.

I will keep the messages in the same bounded due-order queue the JACK output now uses, a DueQueue with a fixed capacity of 1024. Posting and taking then need no shared lock, and a full queue becomes a refusal. post() returns false with a reason for two cases: the bytes fail checkShortMessage, or the queue is full. The reason names the waiting count, so the user sees the ALSA output falling behind rather than a silent drop. withdrawAfter(nowNs) hands the caller's time straight to the queue and wakes the sender, because its next due time may have changed. I considered keeping the condition variable and only shrinking the critical section. But it would still tie the real-time thread to a mutex and would not give the output the same stop semantics as JACK.

Waking becomes a semaphore driven by an atomic flag. The sender clears m_woken before it takes due messages and reads the next due time. A post that slips in after that point therefore sees the flag clear and posts the semaphore, so no wake-up is lost. The flag also keeps the count from climbing by one per message while the sender sleeps. With an empty queue the sender blocks in sem_wait. Otherwise it sleeps with sem_clockwait on CLOCK_MONOTONIC to the absolute due time, and it loops straight round if that time has already passed. Both waits retry only on EINTR. A timeout or a real wake just leads back to the top. The destructor sets the atomic m_quit and posts the semaphore directly, bypassing the flag, so shutdown always wakes the thread. The loop checks m_quit first, so anything still waiting is dropped, as the header promises. The priority comes from rtpriority::kScheduledSender, with the timer-slack fallback unchanged.

Other code has to follow. The ALSA backend probably has to handle post()'s result and error text and call withdrawAfter with its own now. The test doubles and wrappers implementing cancelPending move to withdrawAfter(nowNs). The harness that picks out the JACK thread should skip the named priorities instead of 45. The header's threading note becomes one thread at a time for posting and withdrawing.

Tests should check several things. Messages leave in due order, with equal due times in posting order, and never early. A new earlier head wakes a sender that is sleeping on a later time. withdrawAfter removes only messages due after the given time, while due ones still go out. post() refuses non-short messages and refuses once the capacity is reached, with an error text. pending() reflects the posting side's view. Destruction with messages still waiting returns promptly.